File names that contain escape sequences, bell or newline characters, or C1 bytes are printed raw in the scan command's error messages. A hostile name can clear or retitle the user's terminal, or forge extra message lines. Names in messages should show such characters escaped; the list of found files on standard output must stay byte-exact. An empty output path should be rejected as bad usage. `-0` should work whether it comes before or after `--files-from`. A list that alternates between folders must come out in list order at any thread count.

Today the scan command writes a path into its error messages exactly as it found it. That happens in "cannot read" after a permission failure, in the "No such file or directory" line for a missing argument, and in "cannot write" when the output target fails. A name like x, ESC [2J, ESC ]0;owned BEL, y, newline reaches the terminal unchanged, so the terminal acts on those bytes. A bare 0x9b byte and its UTF-8 form C2 9B are C1 CSI introducers, so they need the same care. The result list on standard output is another matter: scripts read it, so it has to keep the real bytes.

What I want is one rule for every message that names a path. ESC becomes \x1b, BEL becomes \a, newline becomes \n, and a lone 0x9b becomes \x9b. The encoded C1 pair is written byte by byte as \xc2\x9b. Valid UTF-8 such as é passes through, and so does the stray \xe9 at the end of my test name, so plain non-ASCII names still read normally. The cleanest form is a single quoting step that every message path goes through. I could sanitize at each call site instead, but one of those would be forgotten sooner or later. The list writer must not use the quoting step at all.

The test builds that hostile name three times. It is an empty file under list/, a folder under locked/ made unreadable with chmod 0, and a path that does not exist. The scan runs with -q and -s none, and RunWithoutRoot keeps the permission failure real. A second run exports with -o into a missing folder named with the same bytes. The expected text pins the exit status of 1 and the raw list line. It also pins the three escaped message lines in order, each with its own prefix: "nullsweep:" for the read failure and "nullsweep scan:" for the other two.

Two usage gaps come along with this. An empty -o value or an empty --output= should exit with status 2, no standard output and one line, as the other bad -j values already do. Leaving the empty path for the writer to fail on would only give a confusing error. Also, -0 given after --files-from is currently refused with status 2. The position of an option should not decide whether the list is read as NUL-ended, so I drop that assertion and reword the comment to say -0 with --files-from reads a NUL-ended list in any format. The option parsing probably has to settle the list's delimiter only after all arguments are read.

The last worry is order. Lines from --files-from are probably checked folder by folder on several threads. A list that alternates between d0, d1 and d2 is then the case most likely to come out regrouped by folder instead of in list order. My test writes 1200 files, every second one empty, and puts a missing d1/missing after entry 600. It runs with -j 1 and -j 4. Standard output must equal the empty files in list order, and standard error must be exactly one "cannot read …: No such file or directory" line.

I expect the scheduler to need per-line sequence numbers, or a reorder buffer in front of the writer. I will confirm against the real code whether results are already collected in order before changing it.